When the online sign-in cannot reach the authentication server, the launcher currently says the server's reply had no access token. That sends players looking for an account problem when the real cause is the network. A failed game start shows a message but leaves nothing in the log, and nothing records what command was run. Sign-in failures should name the connection problem and suggest checking the network or turning off online sign-in. Each launch should log its command line, with the access token hidden, and log the failure if the game cannot start.

Today `runLaunchSequence` calls `SignIn`, which hands back a plain string. Underneath, `PostJson` returns the response body only when the request completed and an empty string otherwise. So an unreachable server, a timeout and a reply that really lacks a token all end up in `CutSignInReply` looking the same. The player gets the "no access token" message in every case. Process start has a similar shape: `processes().start` returns a failure string that only reaches the dialog, and the command line itself is never written anywhere.

The fix starts in the account code. `SignIn` will return `platform::Result<std::string>`, built on an HTTP call that returns a `Result<HttpAnswer>`, so a connection failure comes back with a reason instead of an empty body. In the launch sequence I check that result first. If it failed, I stay on the main window with "正版登录失败：" plus the reason and a hint to check the network or switch off online sign-in. Only a reply that actually arrived goes to `CutSignInReply`. The existing missing-token message then means what it says. The sign-in reply header, and the memory-setting header, move under `account/`, so the includes here change with them.

For the process, `start` will return `platform::Result<>`. Before starting, I write the command line to `context.log`. On failure I log the reason and show it as before. The command line can carry the access token, so it cannot go into the log as is. I add a small `withoutSecret` helper that replaces every occurrence of the secret with "******". I considered masking inside `JoinArgs` or logging only selected parts. Masking the finished string is simpler, and it catches the token wherever the argument builder puts it.

The helper has two edge cases. When online sign-in is off, `values.accessToken` is probably empty, and `find("")` matches at every position, so the loop would never end. The early return for an empty secret covers that. The other case is the next search: after a replacement it resumes at `at + mask.size()`, past the inserted mask. That way a match can never be found inside text the helper just wrote, even if the secret is made of asterisks.

While I am here, the hand-built ".minecraft" paths go away. `versionMessage`, `checkLibraries` and `launchValues` now take their paths from `context.folders()`: `versionJson`, `versionFolder`, `relativeNative`, `relativeAssets` and `relativeRoot`. `VersionFolder` and `VersionJsonPath` leave MakeArgs.cpp, and `MakeArgs` and `CheckVersionFiles` build a `GameFolders` instead. The legacy natives field becomes a full folder from `versionNatives`, so `MakeLegacyArgs` needs a look to match. The test fixtures should derive their paths from the same type so they cannot drift from the launcher.

Tests should pin these behaviours down. A sign-in whose HTTP call fails must produce the connection-failure message, not the missing-token one, and must not start the game. The launch log line must contain the mask and never the token. With an empty token, the command line must come through unchanged. A token that appears twice must be masked both times. A failing process start must leave a log entry and keep the launcher on the main window. The existing argument tests should still pass with paths from `GameFolders`, in both posix and windows style.